`wobbletone render - -o song.wav < song.wav` overwrites the recipe it is reading. The render command already refuses an output that is the recipe file, by name or through a link. It does not refuse when the recipe arrives on standard input redirected from that same file. It should refuse that case too, with the same one-line error, and leave the recipe as it was.

Today `outputIsTheRecipe` returns false right away when the recipe path is "-". Otherwise it stats both paths and compares their files, so links are caught. Reading from standard input means there is no path to stat, which is why the stdin case slips through. What I need is the identity of whatever the input descriptor points at. `ConsoleInput` is the abstraction over that input, so I'll give it a query that says whether it is the file at a given path. The base class defaults to false, so in-memory test inputs keep working. `DescriptorInput` implements it by `fstat` on its descriptor and `stat` on the path, comparing device and inode. `outputIsTheRecipe` then takes the input, and `render` passes `in` through.

Demo mode and `-o -` still short-circuit to false. If the output doesn't exist yet, the stat fails, so there is nothing to refuse. A pipe or terminal on stdin never matches a regular file. The test should run the real program through a shell with `< song`. It should use both the recipe's own name and a link to it as the output. It should check exit status 2, a single-line "is the recipe file itself" message, and that the recipe's bytes are unchanged.